Callers have no way to know beforehand whether the engine property table accepts a SET of a given property id and then quietly drops it. The server needs that answer for every key it routes, so it can treat ignored SETs differently from applied ones. It must match exactly what the table does.

Today SnmpSetValByKey accepts a SET and does nothing in three cases: the property id is not in the table, the id is above 75, or the table marks that id's SET as ignored. Nobody outside can see this. The server now routes every SET through one route function and wants a static IgnoresSet for each route. The devices, consoles and event-table parts are getting theirs, and the Properties route probably delegates here. So this class needs a static IgnoresSet(key) too. It is static because the answer depends only on the fixed table, not on any manager or instance.

I will not add a new KeyedSetResult value, because that would mean running the SET just to ask. This fits next to the existing check that validates a value without applying it. The definition should read the same table lookup that SnmpSetValByKey uses, so the two cannot drift apart. Tests should pin down that 75 is not ignored because of the bound and 76 is, that an unlisted id is ignored, that the community id 17 is not ignored, and that IgnoresSet agrees with SnmpSetValByKey's no-op behaviour across all ids.